Buying advertising with an invalid kind must always be refused and leave money and awareness untouched. Today that is only checked for kinds 0 and 6 with modest wealth, so a negative kind could read a price beside the table and be accepted unnoticed.

`werbungKaufen` takes a kind number and looks up its cost. Valid kinds appear to be 1 to 5, since 5 succeeds and both 0 and 6 are expected to fail. The current test only passes 0 and 6, and the player holds 50000. That wealth hides the problem: if the kind check misses a case and a price is read from outside the table, the purchase can still fail simply because that value is more than the player can pay. The test would pass for the wrong reason. I still need to look at how `werbungKaufen` bounds the kind. It probably compares only against the upper limit or against 0, which would let a negative kind through.

To close the gap in the test, I set `vermoegen` to 1e300 so money can never be the reason for a refusal. Only the kind check can then reject the call. I add -1 next to 0 and 6, then require that wealth is still exactly 1e300 and `bekanntheit` is still 0, so no partial effect goes unnoticed. After that I reset wealth to 50000, so the existing overflow check with kind 5 runs under its old conditions. The fix in `werbungKaufen` itself should reject any kind below 1 or above 5 before touching the table.